The command-line batch mode mishandles several inputs. It empties the report file before the run starts. A FIFO or device given as the report or profile name can hang the run. A failure to write the final report goes unnoticed. A source mask without a folder part gets an empty folder. A /text prefix or suffix containing '/' can point result names outside the destination folder. Numbers too large for /num or /lz quietly turn into 0 or an unusable count. Each of these should be refused with a clear reported error, and a report that cannot be written should give a non-zero exit.

Today RunCommandLineBatch opens the report with WriteOnly | Truncate before any checking and keeps that QFile open until the end, when WriteReport writes the lines straight into it. If the run is interrupted, the previous report is already gone. A failed final write is never noticed and the function returns 0. If the report name is a FIFO, opening it can block waiting for a reader. The short-argument branch has the same open-and-write pattern. I want the report written in one go at the end through WriteFileSafely, the temporary-file writer from SafeFile.h, so WriteReport should take the file name and return its error text. At the start I still need to know whether the report can be written, so the run can fail early with exit code 1. Opening with Append answers that without emptying an existing report. I check ExistsButNotRegular first so a FIFO or device is never opened at all. The new helper beside IsSymbolicLink covers that case. If the final write fails, the error goes to stderr and the exit code becomes 1.

The profile check has the same risk. I add ExistsButNotRegular next to the isFile test so that something other than a regular file is reported as "File not exists" instead of being read later. The headless profile reader gets its own guard elsewhere.

Number() currently returns 0 whenever ParseStoredInt fails. That is right for text that is not a number, and I keep it for compatibility. It is wrong for a plain integer that is out of range, because a huge /num then silently starts counting at 0. I'm changing it to return a bool. It sets value to 0 and succeeds when ParseStoredInt accepts the text, and it also succeeds when the text does not look like an integer at all, using a small anchored regex that allows surrounding spaces and a sign. It fails only for an integer-shaped text that did not parse. The /num switch then adds an error naming the range -2147483647 to 2147483647, which is the range the new message states. I should still check that ParseStoredInt's bounds actually match it.

For /lz the digit count has to lie from 0 to 255. A failed parse or anything outside that range becomes an error. The stored value is clamped with std::clamp so the options never hold a nonsensical count. That matters because errors are only reported, and the options are probably read again, for example by the BatchResultName check.

For /text, a value containing '/' would let a prefix or suffix reach into another folder. I refuse it with an error naming the switch. I thought about stripping or escaping the slash instead, but refusing is clearer and matches how every other bad argument is reported.

The source mask is split at its last '/'. With no slash, source.left(0) gives an empty BatchSrcFolder, and CollectFiles then searches relative to whatever that means. Using QDir::currentPath() plus '/' makes the current folder explicit, and I assume the worker uses that prefix too when it writes results.

Tests should cover these cases:
- A pre-existing report keeps its contents until the run writes the new one.
- A FIFO as the report exits 1 without hanging.
- A FIFO as the profile produces the not-exists error.
- A mask without a folder finds files in the working directory.
- /text with '/' is reported.
- /num=99999999999 is reported, while /num=abc still means 0.
- /lz=-1 and /lz=256 are reported, and /lz=255 is accepted.
- An unwritable report location at the end exits 1.